Rebuilding a shaded mesh's GPU buffers takes too much memory at its peak. The vertex data is assembled in CPU-side arrays and then copied into the GL buffer, while the old buffer contents are still held. Large meshes should rebuild without holding several copies of the data at once.

Today GlBuffer offers only upload(target, parts) and bind(target). It takes a list of CPU-side BufferParts, lays them out one after another and returns the byte offset of each part. ShadedBuffers::fill therefore needs the positions, normals, edge flags, texture coordinates and colours first built into vectors in MeshArrays, and only then copied into GL storage. On a rebuild the previous vertex and index storage also stays allocated until the new data replaces it. So at the peak, old GPU contents, new CPU arrays and new GPU contents all coexist.

I'll add write(target, bytes, fill). It allocates storage of a known size and lets a callback write straight into it, so no side copy is kept. I'll also add release(target) to free the old storage before building. Both share a private allocate() that creates the name on first use, binds it and sizes it. I'm not touching upload(), because the index lists still come as vectors.

Callers must compute the layout size up front, and writeVertexData must fill exactly that many bytes. The flat per-attribute arrays in MeshArrays probably give way to shared entries. One edge case is release() on a buffer whose name was never created, which has to work. Another is a write of zero bytes.

Tests should check that offsets from the layout match where the data lands, that rebuilding after a key change draws correctly, and that a released buffer can be written again.